Every command reports a failed file or folder in its own hand-built "path: reason" message and then returns the failure exit code separately. The wording and exit code for these failures should come from one place, so that all commands report them identically and cannot drift apart.

In this command's Run, when the normalised folder is not a folder, it formats "folderArg: reason" itself through ShowMessage and StrFormat. The reason is the system text for ENOTDIR if the path exists and ENOENT if it doesn't. Then it returns kExitFailed on its own line. The same pattern is repeated across reframe, render, walk, map and the shared WriteOutput helper. I want one helper in the output rules, ShowFailure(path, reason), that prints "path: reason" and returns kExitFailed. Then each call site that returns kExitFailed collapses to a single return statement. I'm also making ShowUsageError return kExitFailed for the same reason.

The printed text must not change. The message still uses the folderArg the user typed, not the normalised folder, and the ENOTDIR/ENOENT choice stays as it is. A test should check the exact message and the failure exit code, both for a path that does not exist and for one that is a regular file.